The code formatting is inconsistent across the project. Continuation lines use an eight-column indent, constructor initialiser lists sit on the signature line, and trailing comments are column-aligned. The code should follow one house style throughout, so that reviews of real changes are not cluttered by whitespace noise.

In this file, `make` builds the stored password string from a braced `QStringList` of the scheme, the iteration count, the base64 salt and the base64 derived key, joined with `$`. Right now the list has no space before its opening brace, and the chained `.join` is pushed eight columns in. The new code in the project, such as the connection reader and reject log, already uses a four-column continuation indent and a space before a braced initialiser. The older files still use the other layout, so I am reformatting them to match rather than the other way round.

This is a whitespace-only change. The list elements, their order and the `$` separator are untouched, so stored hashes keep the same layout and `matches` needs no change. The same reformatting applies to the other files: initialiser lists move onto their own lines and continuation operators are re-indented. I would probably update the shared formatter configuration so the style holds. No new test is needed; existing tests for `make` and `matches` should pass unchanged.